The SMTP header does not match the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, the event alias is wrapped unevenly, and there is a stray blank line inside the namespace. It should be brought in line so the formatter check passes and diffs stay clean.

Right now TmsSMTP has public, protected and private at column zero. TmsAddressRejectedEvent is split with the std::function on its own line, and the namespace opens with two blank lines. The other headers in this set, the POP and remote-info ones, are being normalised the same way. So this is probably a formatter configuration being applied across the tree: two-space indented access modifiers, a wider column limit, and single blank lines. I'm reflowing by hand to what the formatter would produce rather than adjusting the config to accept the old style, because the rest of the codebase is moving to the new layout.

Nothing semantic changes. The alias keeps the same parameter list and the constants and member declarations stay as they are. The only check is that the tree builds and the existing SMTP tests still pass unchanged. A format-check run on this header should then come back clean.